Importing an embedded resource file that has been damaged in a single byte can quietly give a different list from the one that was exported. This can happen at a newline, a number, a count, a bracket, a class name, the lock word, or through text left after the list. Defaults can take the place of what the file held, or the lock can drop away. Such a file should be refused with a message that gives its reason, and the locked list that is open should stay as it is. A file exactly as exported must still import whole, lock included.

The resource file tests already check that missing or bad files are refused with an "Error opening file … for read." message and that the resources stay. Nothing checks a file the program itself wrote and that was then altered by one byte. The text format is forgiving. Where the reader cannot match a word, it probably skips ahead to the end of the object. It probably also takes a non-number as 0 and a word that is neither TRUE nor FALSE as no. A damaged file can therefore import as a list with defaults, fewer entries, or no lock, and nobody is told. The model reader tests now expect such streams to be refused with a reason. The resource import should behave the same way, because a dropped lock is the worst outcome.

I want the import to go through the same checked path as models do. I don't want to patch each field's reader, because the damage can land anywhere and only the whole-stream check can see it. The reasons should be the same strings the model reader uses: "the text of the file does not match the classes it names", "the file asks for a class or a library that is not read", and "the text of the file goes on after its scene". The user's message is "Error loading embedded resources: " followed by the path, a newline and that reason. The import code has to pass the detail through, and loadResourceFile has to return false without touching the master list. That code still needs a look to confirm where the list gets swapped.

The test exports a locked sample list and asserts that "Lock TRUE" is in the text. It then builds the damaged cases from that text. They are byte 0xF5 after "UniqueID 1 ", a byte inside "LocalRange 42.5", the count in "EResources 2 {" turned to 1, the bracket there replaced, an 'f' put into "::EResourcesNode", the lock turned to "Lock TRUF", and a trailing "}\n". If the lock case read through, it would give an unlocked list. The count case is tricky, because one entry is still a well-formed list, so the check has to notice the second entry left over after the count and not just accept the first.

For each case the test writes the bytes, expects loadResourceFile to fail with exactly that one message, and checks three things. The master list must still be the same object as `before`, its size must be 2, and it must still be locked. Last, the file as written must import back whole, with two entries and the lock set, so that the checks do not refuse good files.